A team delete renames day folders in every year folder and in the backup, renumbers the slips and rewrites the team list. If the program is killed partway through, the next start reads a half-done state. One year's folders are renumbered and the backup's are not, the slips still name the old team numbers, and leftover folders can block the year roll-over. The start should finish an interrupted delete before it reads the teams or touches any team folder. If the delete cannot be settled, the start should say so and stop, leaving everything as it was.

A team delete can now be cut short between steps. `PurgeFolder(2, 3, {"North", "East"})` works its way through the year folders, the live ones and the backup ones, and `SetTeamDeleteStepHook` lets a test throw at a chosen path to act like a kill. If the program dies after `/2026/Team# 3` became `Team# 2` but before `/Backup/2026/Team# 3` was moved, the disk holds two numberings at once. The slip still says team 3 at offset 20. The startup tests have no case for this. From the start's point of view it probably just reads `Assignto.txt`, builds the team list and goes on to day purging and the year roll-over on top of the mixed state.

The fix has to go at the front of `Main()`. The recovery needs the marker (`TEAM.DEL`) and whatever the delete module keeps about its progress. It must run before the teams are read into `Shared().TeamNames`, before any team folder is created, and before the roll-over looks at last year. I could run recovery lazily when the team setup screen opens, but that is too late. By then the start has already read team numbers off slips and folders that disagree. Finishing at start also means the rest of startup never has to know a delete was ever in progress.

There are two edge cases I want covered. The first is a parked folder from an earlier delete that could not be removed, for example `/2025/Team#-deleted-4`. It sits in a year the roll-over should take whole. Recovery should clear it so `/2025` goes away completely, rather than being left behind because it is not empty of foreign entries. The second is a marker that cannot be understood or acted on, like a `TEAM.DEL` holding `"Sideways"`. Guessing there could renumber the wrong team. The start should show one message titled "Delete Assignment" whose prompt says `TEAM.DEL could not be changed`, return false, and leave the marker byte for byte as it was. It should also create nothing: no `/2026/Team# 1` and no `/Backup/2026`.

Other files move with this. The old folder-rename helpers (`YearFolders`, `FolderMoves`) leave the team list code for the delete module. The team list tests reset the step hook in `TearDown`, and the power-cut harness gains a team-delete model. In this file I need `QDir` for directory listings, plus the `TeamDelete`, `TeamList` and `EventRecords` headers.

The first new test should seed three teams with a day file in `Team# 1` to `Team# 3` under `/2026` and `/Backup/2026`, and a slip naming team 3. It then kills the delete at `/Backup/2026/Team# 3` and asserts the half-done state before calling `Main()`. After the start it should pin these down:
- no message is shown;
- `TeamNames` is `{"populated", "North", "East"}`;
- both roots list exactly `Team# 1` and `Team# 2`, with the former team 3's file now in `Team# 2`;
- the slip's byte 20 reads 2;
- `TEAM.DEL` is gone;
- only `Assignto.txt` and `Slips.txt` match `Slips*` and `Assignto*`, so no scratch copies are left;
- `/2025` no longer exists.

The second test pins the refusal. Exactly one message is shown, `Main()` returns false, no folders are made, and the marker is untouched. Together the two tests cover both ways an interrupted delete can end at start: finished cleanly, or left alone with a clear stop.